The list benchmark cannot tell us how the program behaves when it starts with a large file of saved names. With keyword saving turned on, a big saved list can make the window slow to appear or leave it unresponsive for a while after it does. Nobody measures that today. I want a separate benchmark mode that takes a count of names and reports three things: how long the window takes to appear, the longest wait a caller sees over the next ten seconds, and peak memory. The existing list timings should also cover sorting while every row is selected.

Right now `main` reads an optional row count and run count, builds the window, fills the list, and times a fixed table of `Action`s against a `Pinger` on the frame. The table runs in this order: check all, uncheck all, select every row, check selected, then four header-click sorts. Nothing covers start-up. Start-up is where the saved-names file gets loaded when keyword saving is on, so a user with tens of thousands of saved names pays a cost we never see. The table also sorts only after the selection actions. Which state those sorts run in depends on what the earlier actions leave behind, so they do not clearly measure either case.

I'll add a mode that is chosen when `argv[1]` is "names" and a count follows. It does only the runtime and global-array setup, with no list filling, and then calls a timing function. That function writes the count as names of the form IMG_ plus a six-digit number plus .jpg, each ending in CRLF, into "filemame.txt" in the run directory. It then sets `texts::kKeySaveKeywords` to `texts::kTrue` under the "zhuce" section of config.ini. The section name is unclear to me, but it has to match whatever start-up reads. The file name also needs a check against what the start-up code reads, because with a spelling mismatch the benchmark would time an empty load. After that, I time `core::LoadStartWindow(core::kMainWindowId)` and print the result in seconds. I then attach a `Pinger` to the root frame of `超级列表框1` and pump messages for ten seconds. Each loop iteration waits at most 20 ms in `MsgWaitForMultipleObjects`, so the longest blocked stretch shows up as the ping result. Last, I print peak working set. I prefer this to reusing the action table, because the cost here sits inside window creation and the work that follows it, not in any click. I end with `ExitProcess(0)` so teardown of a half-used window plays no part and the output is already flushed.

This mode writes settings and a names file into the run directory, so it should run from a scratch copy. It would otherwise overwrite real saved names and config. A count of zero or a garbage count gives an empty file, which is a useful baseline, not an error. The mode needs headers for the file and settings commands and for `texts`.

For the existing table, I'll move the four sorts ahead of the select-all and check-selected actions. That way they measure sorting with nothing selected. I'll then add one more name sort after check selected. It has no prepare of its own, but check selected's prepare selects every row, and the selection probably stays in place afterwards, so that sort runs with every row selected. The selection-heavy paths in the row code are being reworked together with this, so that case needs its own number.

To judge the work, the names mode should show the window appearing quickly with a large count. The ten-second ping should show no multi-second stall after the window appears. The new sort line should stay close to the plain sort timings and should not blow up with the selection.